Iterating an Annotation from Python can fail wrongly when memory runs short. The iterator class is only built on the first loop, so the error surfaces as a RuntimeError, or the class stays half-built for the rest of the session. The loop should behave as it does today, with memory errors reported properly.

Today `Annotation.__iter__` returns `py::make_iterator(a.begin(), a.end())`. pybind11 registers that iterator's Python class lazily, on the first call. If memory runs out there, pybind11 reports a RuntimeError, or it can leave the class half-made for good. The sibling bindings (FSArray, the source iterator, the distributions and the counts) have the same weakness. So I am moving FSArray and the source iterator onto the project's own iterator header, where the others already are. Its range iterator mirrors make_iterator's stepping: it advances from the previous item only on the next step and stays done once the end is reached. It hands out copies through result_cast.

For Annotation, I register the range class for `Annotation::const_iterator` once, at import, inside `register_annotation`, before the class's methods are bound. Then `__iter__` only builds an instance. I keep `py::keep_alive<0, 1>()` so the annotation outlives its iterator. Tests should check three things: iteration yields the same items as before, an empty annotation stops at once, and `next` on an exhausted iterator keeps raising StopIteration.